The German "Warnung: "…" konnte nicht geladen werden!" message for a missing data folder is typed out by hand in the template loader and in the main form's template loading, apart from the copy the syntax loader uses. All three should share one wording so the messages cannot drift apart.

Today LoadTemplateFiles builds the missing-folder warning inline with QStringLiteral and arg, and TForm1::LoadTemplates does the same. The syntax loader already has LoadWarning, but it sits in the syntax module's header, so template code would have to include syntax internals to use it. The message is about data files and folders in general, so I am moving LoadWarning next to DecodeDataText and ReadDataFileLines. Both template call sites then use it, and the main form includes the data-files header. The syntax loader's own uses probably resolve through that header too, but that still needs a check. While in that module, I am also dropping the empty Reset on TSynRange and the loader's call to it, since it did nothing.

In LoadTemplateFiles I am also replacing the per-iteration growth of Texts and Captions with an up-front resize. Texts starts with one empty entry and grows to i + 1 on each pass, so it ends at max(files.size(), 1). Captions gets one entry per file. Resizing to those sizes before the loop gives the same result, including a single empty text when the list is empty. Anything that indexes them later in the loop should still be checked. A test should pin the warning text and the sizes of Texts and Captions for zero files and for several files.